The generic native fuzz harness only gives natives a host sprite, a text panel, a stale handle and some script-memory addresses. The drawing natives (images, canvases, primitives, fonts) therefore never receive a handle to a real object of the type they expect, and no display is published for them, so most of their code goes untested. I want the harness to offer real drawing objects of each kind, plus boundary integers that drawing code cares about, and enough argument words for the wider drawing calls. Natives must be free to delete these objects, leaving stale handles for later calls.

Right now the harness builds a static host with a live sprite, a control, a text string and a buffer. It fills a `words` table with interesting values: zero, 65535, -1, live, stale and wrong-type handles, block ends, a low address, the memory end and the first variable record. For each call it writes 8 argument words into a 64-byte `args` block. Each word is either raw, when the pick's top bit is set, or taken from the table. It then assembles a native opcode whose cells point at `args` and at `args + 60`. Nothing here creates a screen or sets `g_pDisplay`. A native that looks up an image, surface, primitive or font gets at best a handle of the wrong type, so it probably returns early.

I'll add a headless `CScreen` as a function-local static and publish it as `g_pDisplay` inside the initializer that builds the pool. The pool holds images at 8 and 32 bits, a kind-9 canvas via `CreateSurfaceSprite`, a kind-10 canvas via `CreateSurfaceSprite10`, a primitive, a GDI font and a glyph font. Each gets a handle from `host.ObjectHandle`. The canvases are cast to `CSurface*` first, so they are probably registered as surfaces rather than as their concrete types. The screen now owns fonts through `CFontList`, exposing `CreateGdiFont` and `CreateGlyphFont`, and its destructor deletes them, so the pool needs no teardown of its own. I pass a null face, which I expect gives a default face. That still needs a look in `CFontList`. Any creation that fails simply contributes no handle.

I considered rebuilding the pool on every input so each run starts clean. I'm keeping it static instead: it matches how the host, sprite and stale handle are already made once, and it keeps per-input cost low. It also gives a useful property for free. When a native deletes a pool object, its handle goes stale for later calls and later inputs, which exercises the stale-handle paths for drawing types too. The cost is that state carries over between inputs, which a fuzzer tolerates but which can make a crash harder to reproduce from one input alone.

Because creation can fail, I pad the pool with zeros up to 8 entries. The `words` table can then index `pool[0]` through `pool[7]` without a size check, and a failed creation just means another zero word. Alongside the pool entries I'm adding 0x7FFFFFFF, 0x80000000, 16384 and 16385. These are signed-overflow edges and a power-of-two size boundary, the kind of values width, height and coordinate checks tend to miss. Raw picks only reach values with the top bit set, so 0x7FFFFFFF needs to be in the table to appear at all.

Drawing natives take more arguments than the current eight words cover, so I'm growing `args` to 96 bytes and writing 16 words per call. The opcode's fourth cell moves from `args + 60` to `args + 92`, so it still points at the last word of the block as before. The header comment should describe the pool. The test fixture gains `UseScreen` and the test host gains `SetScriptDrawFlag`, which fit native tests written against the same screen.

To check the result, I want a run to confirm that every pool creation succeeds on the headless screen, so that no pool slot is silently zero. Seeds for the drawing groups should name pool words in argument positions. Beyond that, the harness should survive a native deleting a pool object, followed by a later call that passes the same handle again.